In the day grids, clicking while a cell is being edited misbehaves. A click on the edited cell itself should leave the edit alone. A click on another column of the same row should discard the typed value. A click on another row should commit it. Also, selected rows lose their highlight when the grid loses focus, so the selection becomes hard to see.

Today TSessionGridView::mousePressEvent hands every press straight to QTreeView. The editor for the clicked cell opens once the click has been handled, and any running edit is cancelled at that point. Nothing there separates a press on the cell being edited from a press elsewhere in its row. I don't want to change every grid that uses this view, so I'll make the rule opt-in. A flag, set through SetDayGridClicks, turns it on, and TDayGridSet turns it on for its views. When the flag is on, an edit is open and the press is a valid left-button press, I compare the press with currentIndex(). If it is the edited cell, I return early. If it is the same row, I call CancelEdit(). For any other row I let the normal path run, which commits the edit as focus leaves.

The highlight problem comes from the palette. Qt uses the Inactive Highlight and HighlightedText colours when the view has no focus, so I copy the Active colours into the Inactive group. A test should check three things. Clicking the edited cell keeps the editor open. Clicking another column in the same row records no changes. Clicking another row writes the typed delay.